The plan window has no way to start a new plan. Once a plan is open, the only way back to an empty plan is to close the window and open it again. A New plan button and the usual New shortcut should clear the window to the same state it starts in, after asking about unsaved changes the way Open does. There is a related problem. When the user chooses Discard at that question, the window stops marking the changes as unsaved but still shows them. The plan on screen should go back to what the file holds.

Today `maySetAside` asks about unsaved changes. Save runs `on_pushButtonSave_clicked`, Discard just returns true, and Cancel returns false. The callers, Open and close, then do their own work. With Discard, nothing restores the edited fields, so the window can still show edits that are not in the file. The existing `asksBeforeLosingChanges` test only checks the file and that `isWindowModified` is `!saved`, which does not catch this. I need to remember what the plan looked like when it was last opened or saved. `startAfresh` already snapshots `last`, so I'll set a new `saved` there as well, and again in `saveFile` when a write succeeds. A `discard()` helper then calls `fill(saved)` and `startAfresh(path)`, and `maySetAside` calls it on Discard. I prefer this to rewinding the undo stack to its clean index. The snapshot is simpler, and it does not depend on the undo history still reaching back to the clean point.

For New, I'll capture `blank` in the constructor right after the first `startAfresh(QString())`, so it holds the preset-filled starting state. `on_pushButtonNew_clicked` asks `maySetAside`, returns early on Cancel, and otherwise fills `blank` and starts afresh with an empty path. The button follows the `on_<name>_clicked` naming, so it should connect automatically, provided the form gets a `pushButtonNew` widget. The form still needs a look for that. A QAction with `QKeySequence::New` added to the window gives the shortcut.

The tests should pin this down. After Discard, the receivers table row count must equal the number in the file. After Cancel, it must be one more. For New, Discard must give fields equal to a fresh window's, no modified mark, an empty file and a "New plan" title. Cancel must keep the file, the modified mark and the extra receiver.